Each text region of a scrape clears and walks all 256 column masks, even when the region is only a few pixels wide. A scrape with many narrow regions pays for columns it never reads. The cost of a text region should follow its own width. Ink from one region must still never leak into the text of the region read after it.

Today `RegionColumnMasks` fills the whole `ColumnMasks` array with 0 before marking ink. `RecognizeText` then walks up to `kMaskColumns` looking for runs. Both steps cost the full width no matter how narrow the region is.

I plan to move the marking into a helper that assumes the masks are already zero and returns how many leading masks it could have touched, which is `x1 - region.left`, or 0 for an empty or off-frame rectangle. The public `RegionColumnMasks` keeps its fill-then-mark behaviour and returns the same count. The engine remembers that count for `masks_` and zeroes only that prefix before the next region. That only holds if `masks_` starts all-zero, so it must be value-initialized. `RecognizeText` gets an optional column limit that defaults to `kMaskColumns`, so other callers are unaffected. The limit is clamped to 0..`kMaskColumns` and ends the scan for the start of a run. Measuring a run can still go past it, but it stops at the first zero mask anyway.

The danger is stale ink when a narrow region follows a wide one, or when a region finds nothing. The test should follow a wide region with one below the ink, one narrow region on later ink, and one on the middle glyph. Each must read only its own text. It relies on the test's note that scrape-all reads names in descending order.